When a piece drag starts, the drag picture should appear centred on the spot where the mouse was pressed. Today it is placed from wherever the global cursor happens to be at that moment. Under synthetic events, or when the cursor has moved, it lands away from the piece.

Today StartDrag places the drag picture from mapFromGlobal(QCursor::pos()). That is the real pointer position, not the press position. QTest::mousePress does not move the global cursor, so in tests the picture jumps somewhere unrelated, and only falls back to sprite->pos() when that point lies outside rect(). In real use the cursor can also drift between the press and the drag start. The press position is already known in HandlePress, so I'll keep it in a panel member, pressPoint, initialised to (-1, -1). StartDrag prefers it when rect() contains it and otherwise uses the cursor as before. The sentinel fails rect().contains, so before any press the old behaviour holds. That member needs declaring in the header.

While there, HandlePress calls control->mapTo(this, …) even when control is the panel itself. When the press comes on the panel, I'll use the event position directly. The test should check that the drag picture's geometry centre equals the pawn's centre right after the press.